When a conversion run starts, the word processor is told which documents are coming through two separate walks over the checked list: one for the documents to start on, one for the documents and their pages. Nothing keeps those two walks in step. If they disagree, work done ahead is wasted, or links between documents lead to the wrong pages. Both announcements should describe the same documents, in the run's order.

Right now `Command6_Click` calls `checkedDocumentPaths`. It walks `ListView2` for checked items with a non-empty `GetDocumentPath` and sends that list to `desktop.word.Announce`. Straight after, `claimTargets` walks the same items again, claims the output names and fills `documents` and `pages`, which go to `AnnouncePages`. The two selections live in two places. Any difference in which items count, or in their order, means `Announce` and `AnnouncePages` describe different runs. The handler also calls `outputFormat(Combo1->currentIndex())` twice: once for the format code and once for `format`.

I'll delete `checkedDocumentPaths` and move `Announce` below `claimTargets`, passing it the `documents` list that `claimTargets` fills. I'll take `formatCode` from the `format` the handler already holds. Keeping a separate helper and trying to match its filter to `claimTargets` would just leave the same drift waiting to happen. `claimTargets` already gathers exactly the documents it names, so its comment should now say it serves both announcements. `ConversionRun::run` is moving the same way: it claims names once, up front, and reuses `pages[index]` instead of claiming them a second time. Edge cases are unchecked items and items without a path. A test should check that `Announce` and `AnnouncePages` get identical document lists in the same order, and that this order is the order the loop converts in.